On Wine, and on Vista or later with desktop composition off, popup menu shadows and opening animations draw over black instead of the screen behind the menu. The background behind a newly shown popup should look right on every Vista-or-later system, not only when composition is on.

At present UseSnapshot returns true only when m_bIsWinVistaOrLater is set and IsDesktopCompositionOn reports composition on. That helper loads dwmapi.dll and calls DwmIsCompositionEnabled. When composition is off, or under Wine, the code assumes a new window's surface already holds the screen under it and reads the background from there. Under Wine the surface starts out black, so shadows and animation frames get a black backdrop. Trying to list every environment where the surface is unreliable, Wine included, is fragile. The simpler rule is that from Vista on the picture taken before the window is shown is the background. So UseSnapshot checks only the version flag, and the dwmapi probe goes away.

Other code has to supply the snapshot. ShowMenuLevel takes it over out.m_rcWnd just before SWP_SHOWWINDOW. PaintContent feeds the shadow's SaveUnder from it when no saved strip exists. OnPopupSizeChanged deletes the snapshot, because a resized popup has a stale one. A test should show that with composition off on Vista or later, the shadow strips match the screen under the menu and are not black.